A DXF SPLINE given only by fit points that run round a 20 mm square and come back to the start does not load the way CAD programs draw it. Those programs show one smooth cubic loop about 26.13 mm across, but we probably produce a square with rounded corners. Imported drawings should match what users see in their CAD program.

A fit-point spline goes through each point it is given. The current reader probably builds the curve from each point's neighbours only, so a closed square turns into four nearly straight sides with small rounded corners and stays about 20 mm wide. BricsCAD, and ezdxf which follows it, fit a single cubic through all the points at once. The curve then overshoots the square on every side: x runs from 77.55 to 103.68 and y from -2.45 to 23.68. I want our fit to be that same global one, so the curve still passes through every fit point, which the existing test above checks, but bulges the way those programs do. A closed loop is the edge case to watch, because the first and last points are the same and no end tangents are given.

The test uses degree 3, flag 70 = 8 and five fit points at (80,0), (100,0), (100,20), (80,20) and (80,0). It asserts that Levels is not empty and that Size.cx and Size.cy are both within 3 of 2612.8, which is 26.13 mm in the units where 20 mm is 2000. A rounded square would come out near 2000 and fail. The earlier fit-point test has to keep passing too.